The library search runs an external find process through a shell wrapper that is moving from the framework layer to the platform layer. That wrapper now uses capitalised method and signal names and only delivers output incrementally when asked to. Library search must keep reporting matches as they arrive and must stop cleanly when a search is closed, leaving no stale output behind for the next search.

Right now LibSearch holds a framework Shell. It connects the lowercase dataAvailable and completed signals, starts the process with execute, stops it with close, and pulls text with readOutput in Event_DataAvailable. Those output chunks go through m_output.take into postData. The header include moves to platform/Shell.h. The platform Shell spells everything with capitals (DataAvailable, Completed, Execute, Close, ReadOutput), and it probably buffers all output until completion unless streaming is switched on. So in the constructor I call setStreamed(true) before connecting, which keeps results appearing progressively as they do today.

Close needs more than a rename. After Close, unread text may still sit in the shell's buffer. A later search could then pick it up as its first chunk. I call ReadOutput right after Close and throw the result away, then reset m_output. This drains the buffer in addition to relying on m_generation to filter stale posts. A test should check that closing mid-search and starting a new one shows only the new search's results, and that partial lines still arrive incrementally.